The test MonitorProcess.AClockSteppedBackWritesNoStampTwice loads libfaketime to step the clock back. In builds with the address sanitizer, the two interpose the same clock calls, so the test misbehaves. Such builds should skip this test cleanly with a clear reason rather than fail.

Today the test looks through a list of candidate paths for libfaketime. It skips only when none is found. Otherwise it starts a MeterEmulator and relies on faketime to shift the clock the emulator sees. Under the address sanitizer, the sanitizer runtime also wraps the clock functions. Preloading libfaketime on top of that is probably what breaks the run, so the failure comes from the tooling and not from the monitor's stamping logic.

I'll skip the test when the build is sanitized. Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). The __has_feature check sits in its own nested #if so that compilers lacking __has_feature still preprocess the file. I'll put the skip after the library lookup and before the emulator starts. That way "not installed" still takes priority, and no emulator is started only to be thrown away. Ordinary builds should still run the test unchanged.